The trigger-building code that keeps the every-stay look-up table in step with admissions, registrations and patient records does not match the layout the rest of the project now follows. Trailing comments have two spaces before them, long string concatenations put the operator at the start of the next line, and wrapped calls are indented in several different ways. The code should be brought to the common layout, together with the other sources in the same state, without changing behaviour. Mixed layout makes reviews noisy and invites churn whenever someone runs the formatter on a file.

The code builds SQL text for triggers on PATIENT_DATA..tbPatient, the outpatient table and PATIENT_DATA..tbMaster. It loops over a small StayTable array. For each entry it makes a `put` string, which deletes the old row from CLINICAL_AREA..tbLookupEveryStay and then inserts through `row(...)`. It then appends the In, Change and Out triggers to `triggers`. After that come the `takeOut` lambda and the `putBack` string for the patient-record triggers, and finally two `db.exec` calls that fill the table from the stays already present. All of this works. The problem is only how it is laid out.

The layout drifts from the style the other sources are moving to. The `columns` member has two spaces before its trailing comment. `putBack` and the two seeding `db.exec` calls start each continuation line with `+`. `put` and the `takeOut` return break straight after `QStringLiteral(` and put the literals on their own lines with deep indentation. The Out trigger keeps its opening literal on the `triggers <<` line even though the line is long. The other files in this batch show the same habits: double-spaced trailing comments, lists packed several per line, and `<<` chains that wrap at odd points. So this is one pass over several files, not a fix to this file alone.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again the next time someone saves through the formatter. Applying it mechanically gives a single consistent result: one space before trailing comments, binary operators at the end of the line, arguments aligned after the opening parenthesis when they fit, and a break straight after `QStringLiteral(` when they do not. I will not restructure anything while I am here. I will not merge the three trigger statements, pull the SQL out into constants, or change `row`. Mixing that with a formatting pass would hide real changes among whitespace ones.

The main risk is the string literals. The SQL is made from adjacent C++ literals that the compiler joins, so moving where a literal starts on the line changes nothing. Splitting or rejoining a literal, or touching the spaces inside one, would change the SQL. Each literal has to come through byte for byte. That includes the leading four spaces in "    %2 FROM", the "\n    " inside `putBack`, and the "\nBEGIN\n" pieces. Placeholder numbering such as %1 to %5 and the order of the `.arg(...)` arguments must also stay as they are. A reflow must not drop an argument onto a different call, so each `.arg` has to stay attached to the right `QStringLiteral`. With operators moved to line ends, the order of the `+` operands in `putBack` and in the `db.exec` arguments has to stay intact.

No other code needs to change for this. Identifiers, signatures and behaviour stay the same, so there is nothing for callers to follow up. The other sources in the batch get the same treatment so that the project settles on one layout at once. It is worth checking that the formatter settings the project uses actually produce exactly this result. Otherwise the next run will undo part of the pass.

Since behaviour is meant to stay fixed, the existing tests are the check. The look-up procedure tests cover admissions, discharged stays, walk-ins and registrations by name and number. They should pass without any edits to their expectations. A stronger check is to compare the trigger texts collected in `triggers`, and the two seeding statements, before and after the pass. They should be identical strings. That pins down the one thing a layout change here could realistically break.